When I extract a combat with "Extract Combat", the save dialog proposes only a bare file name. It therefore opens in the program's working folder, which is rarely where I keep my logs. The dialog should open in the folder of the log the combat came from, with the combat's name already filled in.

Right now on_actionExtract_Combat_triggered takes the combat's displayName under the parser lock. It passes name plus ".log" as the default to QFileDialog::getSaveFileName. A relative default like that starts wherever the process's working directory happens to be. For a player that is usually the install folder, so they have to navigate back to the log folder every time. The owner parser already knows the path of the log it reads, through owner->path(). I can take that path's absolute directory with QFileInfo::absoluteDir and join the proposed name onto it with QDir::filePath.

I prefer this to remembering a last-used save folder in the config. The source log's folder is the natural place for an excerpt and needs no new setting. I need the QDir and QFileInfo includes. The rest of the function stays as it is: the empty-target return and the re-check after the dialog's event loop. A test could check that the default path handed to the dialog sits in the log's directory and ends with the combat name plus ".log".